The bitmap class can save PNGs only as RGB or RGBA. Some pictures, such as the font sheets, have red, green and blue equal in every pixel. Saving them that way writes three times the data needed and makes loading them read back three times as much. Callers need a way to save such a bitmap as an 8-bit greyscale PNG. It should behave like the existing save: same error messages carrying the path, an empty bitmap refused, and no half-written file left behind if writing fails.

Today SavePNG fills in a png_image, optionally packs the pixels into a tight RGB buffer, and then does the write itself. It writes to path plus ".part" with png_image_write_to_file and renames that over the target. On either failure it removes the temporary file and reports the path plus libpng's message or strerror(errno). A greyscale save needs the same write, the same cleanup and the same error wording. Copying that block would give two places to keep in step, so I'll move the temp-file-and-rename logic into a file-local helper in an anonymous namespace. SavePNG will call it, and so will the new SaveGreyPNG.

SaveGreyPNG refuses an empty bitmap with the same "empty bitmap" message. It sets up a png_image with PNG_FORMAT_GRAY and the bitmap's width and height. It builds a width×height byte buffer, counting in size_t so the multiplication doesn't overflow int, and writes through the helper. For the grey value I take the green channel rather than averaging or applying luma weights. The method is meant for pictures whose channels are already equal, so any channel is exact, and green is the one that matters most if they differ slightly. The header comment should say so, so nobody expects a colour-to-grey conversion. Alpha is dropped, which is fine for these sheets.

The header gains the declaration. In the round-trip test I'll save the same test bitmap as grey, load it back, and expect every pixel to be (grey, grey, grey) from b's green with alpha 255. That relies on the loader expanding grey to RGBA with opaque alpha, which the test will check. The existing no-leftover-".part" check stays. The error test also gets an empty-bitmap SaveGreyPNG expecting false.